When the phone settings dialog is saved, every value is handed to the settings object and the dialog reports success no matter what happened to the file. If the SmsServer.ini settings file could not be read in the first place, or a write to it fails, the window still closes as if the settings were kept, and the user has no idea the change was lost. Saving should be refused with a message when the file was not read, giving the reason. It should also be refused when any value could not be written, naming the file's path.

Right now `PhoneSettingsEditor::save` asks its questions, then calls `setReceiveDir`, `setSendDir`, the gateway log and SMS setters, `writeModem` for slots 1 and 2, the special cost setters, `removeSpecialCost`, `setOtherSmsCost` and `setSmsCurrency`. It ignores every result. The only early exits are the user declining a question and an invalid cost string, so whenever validation passes it returns true. The settings object already refuses to write a file it could not read (an oversized ini makes `setPort` return false and leaves the file untouched) and exposes the reason through `problem()`. The editor just never looks, so the refusal is silent and the dialog closes.

I'll check `m_settings.problem()` right after the confirmations and before any write. If it is non-empty, I pass that text to `tell` and return false. Nothing gets written, because nothing could be, and the user sees why. Past that point I collect the setters' boolean results into one `written` flag. I use `&=` rather than a chain of `&&` so a single failure doesn't stop the remaining values from being attempted; short-circuiting would turn one failed key into many silently dropped ones. If any of the general and modem writes fails, a small `notWritten` helper tells the user the file could not be written, with the path shown through `QDir::toNativeSeparators`, and returns false. That needs a `QDir` include. The special costs, other cost and currency are accumulated the same way, and the function ends with `written || notWritten()`, so success still returns true and any failure reports.

Some ordering stays as it is. The cost validation still sits between the general writes and the cost writes, so an invalid cost still returns through `refuse` after the general settings were already stored. I'm not reshuffling that here. A partial write after a mid-way failure is also possible, and the message only says the file could not be written, not which key failed. That is acceptable, because the point is not letting the dialog pretend success. The event log's own startup row for an unread settings file covers the engine side separately.

Tests should pin down three cases. With an oversized SmsServer.ini, `save` returns false, `tell` receives text mentioning the file, and the file's size is unchanged. With a readable but unwritable file, `save` returns false and the message contains the native path. A normal save still returns true without calling `tell`.